The book-path helpers attach the ampersand to the type, as in `const fs::path& path`, while the rest of the project places it beside the name. This mismatch makes these files stand out and clutters later diffs with style noise. They should follow the project's pointer and reference style, with no change in behaviour.

In this source file, `staysInside`, its range-for over `path.lexically_normal()` and `pictureFile` all write references with the ampersand on the type, as in `const fs::path& path`, `const fs::path& part` and `const std::string& relative`. The declaration of `pictureFile` in the `plumet::BookPaths` header uses the same form. I only want to move each `&` next to the parameter or loop variable, to match the style I expect the rest of the code uses. That expectation is worth checking against the formatter settings before I rely on it. The logic stays exactly as it is: the emptiness and root checks, the depth counting over `..` parts, and the `std::nullopt` return for paths that escape the folder.

The header declaration has to change as well, so that the declaration and definition read alike. Because only whitespace placement moves, there is no new behaviour to test. The existing tests for `pictureFile` should pass without edits, and a clean build confirms that the signatures still match.